Handing a full steering state to the coverage preview means copying the model, focal range ends and balance over one call at a time, and every caller repeats this. I want one way to pass the whole state that gives exactly the same prediction.

Today coverageTextsOf in this file builds a CoveragePreview and feeds it the model, focal min, focal max and balance through separate setters. The export path in writeCoverageFilesFor does the same from controller.state(). Each copy of the sequence can drift from the others: a field can be forgotten, as the column height already is, or the order can change. Each step probably also redoes work. A single setState on the preview that takes a SteeringState fixes this. It switches model only when the code differs, so the field is recomputed only then. It copies the focal ends, balance and column height, and then recomputes the step gains once.

Here I fill a SteeringState from CoverageState. I use steering.setModel and steering.set with the SteeringValue keys so the values go through the same acceptance as the controller's, and then I hand the state over. A model outside the catalogue keeps the current one, because setModel rejects it. The test should pin down that a fresh preview given preview.state() ends with an equal state, the same gains and the same distance levels as the one built step by step.